Several names in the message tooling mislead readers. "Kind" is used both for a message file's path form (host or Windows) and for the resources the fault layer tracks. The `--only-level` option also parses numbers through a routine named for message IDs. Names should say what they hold, with no change in behaviour.

Today `MakeFilter` first tries `evtx::LevelsNamed` on each `--only-level` text. If that gives nothing, it falls back to `ParseMessageId` and rejects a missing result or anything above 255. A level is not a message ID, so I want the fallback to go through a plainly named number parser. Before switching, I need to check that `ParseNumber` accepts the same spellings as `ParseMessageId`, so that no level text that works today starts failing or the reverse.

`MessageFileName::Kind` with its field `kind` only says whether the path is a host path or a Windows path. I rename them to `PathForm` and `form`. The fault layer's own `Kind` becomes `HeldKind`, so the two no longer read alike. Every user has to follow: `HostFile`, `WindowsFileNames`, `EventTexts::FileOf`, `EventSourcesOfModule`, and the tests that build or print message files. Behaviour should not move. The existing tests still need to pass, and a test should fix that `--only-level` accepts 255, rejects 256, and still takes level names.